The station sweep test still depends on the shared global command-line state. It resets that state before building the frame, and it calls the station start and release checks as frame members. The frame should now be built from explicit start settings, and the station checks should work on their own. The test needs to follow that change so it keeps building and still checks that the sweep stays quick.

Right now the fixture clears g_cmdInfo with a fresh CCmdParser and then news up CMainFrame with no arguments. That only works because the constructor reads its patient number and menu value from that global. The sweep then calls m_frame->CheckStations(true) or m_frame->ReleaseStation(). The frame is moving away from globals: its constructor takes a CFrameStart, and the station logic becomes free functions in stations/StationCheck.h and stations/StationRelease.h that take the file I/O and the places. So the app/AppGlobals.h include and the reset go away. I pass a default CFrameStart, because an empty menu value gives the same normal start the reset global used to give. A default start probably leaves pInstanceMutex null, and the frame presumably tolerates that. This fixture never passed a mutex anyway.

For the calls I use m_frame->GetFileIO() and m_frame->Places(), so the functions see the same practice the frame was built over. The assertions stay as they are: construction still creates a window, the IDNO answer keeps the integrity tool away, and a sweep, whether starting or releasing, still has to finish in under 10000 ms of GetTickCount.